Callers that need raw enciphered bytes, such as the hiscore file code and the prefs chunk reader and writer, must each call the binary encrypt and decrypt routines twice: once to get a size, once to fill a buffer. Each repeats this, and each reads a failure its own way. A single call that returns the bytes, with one clear failure rule, is wanted.

Today, for raw bytes, TEncrypt only offers EncryptBinary and DecryptBinary, which take a caller buffer. Passing a null buffer returns the size needed. So TNbHiscores keeps file-local Encrypt and Decrypt helpers, and TPrefs::AppendEncrypted and ReadChunk spell out the same two passes inline. Each encrypt runs the cipher twice just to learn a length. The failure checks are also copied per caller: needed greater than zero, then a second call returning zero. I will add EncryptBytes and DecryptBytes, which return or fill a std::vector, and put the failure rule in one place: false with out empty when the data does not decrypt or decrypts to nothing. A debug line goes out when the key is wrong. This means adding the vector include to the header.

Then I will switch both callers over and drop the hiscore helpers. The cipher member of TNbHiscoresData looks unused, but that still needs a check before I remove it. Tests should pin down a round trip, and that a wrong key or damaged bytes give false with an empty out. Most important, the bytes must match what EncryptBinary produced, so that existing prefs and hiscore files still load.